Two lines in the X error handling code run past the line-length limit the project uses. The long boolean conditions in the GLX window-error check and in the error handler should be wrapped so the file matches the formatter's style, and behaviour should stay exactly the same.

IsGlxWindowError returns true when glxErrorBase is non-negative and the code equals glxErrorBase plus 2, 11 or 12. OnError swallows BadWindow, BadDrawable and those GLX codes, and passes everything else to previousErrors when it is set. Both conditions sit on single long lines. That is the only problem. The logic is correct, but the lines are too wide for the formatter's column limit, so a format check or the next automatic reformat would flag them.

I am only re-wrapping the lines, breaking after the && and the || the way a clang-format style would, with the continued operands aligned under the first operand of each condition. I considered pulling the three-way comparison into a helper or a table of offsets. I decided against it because that would change structure for no gain, and the comments already explain the magic offsets. No operands, order or short-circuiting change. There is nothing new for a test to pin down. Existing behaviour, if tested, should pass unchanged, and running the formatter over the file should produce no further edits.